The selected-date report writes straight to the run's output and pulls the clock, settings and banner from the run context. That makes it impossible to test or reuse without a full run. It should produce the sheet as a value that a caller prints, and given the same seed and inputs it should always produce the same sheet.

Right now ShowSelectedDateReport takes a TRunContext and does everything itself. It reads RunSettings, asks run.CurrentDate() and run.CurrentDateTime() for the clock, shows the banner, and writes every line through run.Out() and helpers like ShowCurrentDay and PrintDateResult. Other commands are already moving to functions that return a result for the caller to print (TimeBetween, ConvertTime, RandomNumber, DayOfWeekResult), so this report should follow the same pattern. It will return a TSheet built from a small request struct: the selected date, Now, Format, ExtendedFormat, DurationUnit and TodayText. It will also take TFormatSettings and TRandom. Today is derived as Now.DatePart(). When the selected date equals today, the base becomes Now.

The order of random draws must stay ahead of any line-building so that one seed still gives the same sheet. The banner leaves the report, so the caller has to show it and then print the sheet; I still need to check those call sites. A failing line should end the sheet with that line's failure, and a ConversionError while building the examples should propagate. Tests should pin down that the same seed and Now give identical sheets, that today's sheet uses Now as its base, and that an empty Format falls back to kDatePattern.